A page in the radio tool takes any incoming frame whose code matches what its running step waits for. It does not check when that frame arrived. A frame that was already in flight, or still queued unread in the device, when the step's request went out can be taken as the answer to that request. The step then works on stale data. A step should only accept a matching frame received after its own request was written. Anything earlier should be logged and ignored like any other unwanted frame.

Today Awaits compares only the frame's code with Awaited(). Take relies on it to decide whether a frame answers the current step. An earlier answer with the same code can therefore be taken, for example one that arrives late after a timeout or one left unread in the port's input queue. That is the bug.

A timestamp or a flush before writing would not settle it reliably, because bytes can already be sitting in the device when Write runs. So I'll rely on the link's byte position instead: each ReceivedFrame carries the position of its start byte, and the link reports, via LastWriteMark, the position of the first byte received after the last write. Receive copies received.position into the CheckedFrame. SendStep reads the mark right after Write and stores it as currentMark_. It does this even when the write fails, so the stored mark always belongs to the request just sent. Awaits then takes the CheckedFrame and requires both the matching code and frame.position >= currentMark_. Frames rejected this way still go through LogIgnored and TakeLate, as they do now.

Positions must never go back, including across close and reopen, or stale frames could pass the check. The link needs a test that fixes the boundaries. Noise counts toward positions. A frame queued unread before the write lies below the mark. The first frame after the write sits exactly at the mark.